The three site-survey forms (building, machinery, vehicle) can now be generated, but the outside checks that open our saved workbooks in other software still cover only the seven calculation forms. Nothing confirms that openpyxl reads the surveys' page setup as we wrote it. Nothing confirms that a real office prints each survey form on its own A4 page either. These forms are filled in by hand on paper, so a form that spills onto a second page, or two forms sharing a page, would break their use. Cover the surveys in those checks, and add a check that printing three survey forms gives three A4 pages, one form on each.

Today makeAll walks a fixed array of seven member accessors, from buildingEstimateMember to realEstateCostMember. It builds three forms of each and saves every workbook into the folder. Both OpenpyxlReadsThePageLayout and LibreOfficeRecalculatesToOurValues use it. The survey members (buildingSurveyMember, machinerySurveyMember, vehicleSurveyMember) come from survey_generators.h, which this file does not include yet.

I can't simply append the surveys to the list. The recalculation test compares formula values and expects more than six comparisons per workbook, and the surveys hold no formulas, so they would fail it for no real reason. I'll give makeAll a withSurveys flag that defaults to false. When it is set, the three survey members are appended. Turning the array into a std::vector of function pointers makes that insert easy. The recalculation test keeps calling makeAll without the flag, and the layout test passes true.

The layout check needs one real change: the expected row breaks. The calculation forms get a manual break after each of the three forms, at 1+h, 1+2h and 1+3h. The surveys use a single manual break after the first form and leave the later breaks to the office. I'll branch on m.breakRow: when it is nonzero, the expected break list is just that row; otherwise it stays as it is. Everything else in the layout check (margins, widths, paper) applies to the surveys unchanged.

That single break raises a question the openpyxl check can't answer: do the office's own breaks actually fall between the forms? That depends on a renderer's row heights and fonts. So I'll add a LibreOffice test. It converts each survey workbook to PDF with soffice in headless mode, using a private UserInstallation profile inside the temp folder so it doesn't touch or depend on a user profile. Then it checks three things. pdfinfo must report exactly three pages. pdfinfo must report A4. On each page, split from pdftotext output at form feeds, the form's title must appear along with the signature line "勘察人员：". The title is chosen by templateSheet: 房屋现勘表, 设备调查表, or the vehicle one by default. Finding both the title and the signature on every page is what pins down "one whole form per page". The page count alone would miss a form split across two pages that happens to total three.

One catch is fonts. 宋体 is usually absent on a test machine, and its substitute has wider digits, which could push a form over a page and fail the test spuriously. I'll write a fonts.conf that includes the system config and aliases 宋体 to Noto Sans Mono CJK SC, which has similar metrics, and pass it through FONTCONFIG_FILE. The test skips if soffice, pdfinfo, pdftotext or that font is missing, as the other outside checks skip on missing tools. Inside the loop I skip members with no breakRow, because the calculation forms are already covered by the checks above.

Edge cases in the page split: the last page may not end with a form feed, so when find returns npos I take the rest of the text and stop. Also, convert-to names the PDF after the workbook's stem, so I build the path from the stem of made.file.